Two problems with the A/B preset slots. First, a host may create a new editor before it destroys the old one. The slot-change callback on the processor has room for only one editor, so when the old editor goes it clears it, and the remaining editor's top bar stops updating its copy-A/B label after switches. Second, when a switch is decided from the "Preset A/B" parameter, the plug-in may write that parameter back and report it to the host. If the host has moved the parameter again in the meantime, that report overwrites the newer request. A host recording automation also records it as an edit. Every open editor should hear every finished switch. Switches the host asks for should never be reported back, and the host's latest request should win.

Right now the processor has a single `onActiveSlotChanged` std::function. Each TopBar assigns it in its constructor and sets it to nullptr in its destructor. With two bars alive, the second one overwrites the first. Whichever one is destroyed then clears the slot for the one that stays. I'll replace it with a keyed list: `addActiveSlotCallback` returns an int key and `removeActiveSlotCallback` drops only that entry. The list and the next key are guarded by a CriticalSection. The notification calls every entry, still only when the message manager exists and the current thread is the message thread.

`applySlotSwitch` decides whether to report by comparing "presetAB" with the target slot. That isn't enough. A deferred switch reads the parameter, the host can move it again before the switch finishes, and the comparison then writes the older slot back. So I'll pass in where the switch came from. The editor's button, via `switchPresetSlot`, is plugIn and may set the parameter, notifying the host. The deferred path, which decides from `router.isOn(route::presetAB)`, is parameter and never writes it. The host's newer value is then handled by the next queued decision. Both the direct try-lock path and the no-message-loop path in `switchPresetSlot` are plugIn.

Tests. In the TopBar fixture, make two bars, destroy the older in one run and the newer in the other. Then drive a host switch through the parameter and check that the remaining bar's toggle and copy label follow. In the hosted test, fire rapid random host requests, with saves, from both the message thread and a second thread. Expect zero reports back, and the latest request should be the slot that plays.